The eight-step background tile fetch (nametable, attribute, low and high pattern planes) exists only as a private switch inside `bg_fetch`, and every read in it goes through `ppu_bus_read`, which checks the read and write strobes at run time. Other dot paths in the picture unit, probably the steady rendering fast path, cannot reuse this sequence with a bus read tailored to strobe levels they already know. They would have to copy it, and the copies could drift apart. The fetch logic should be shared from the picture unit header, with results unchanged cycle for cycle.

Today `bg_fetch` latches the octal latch when `ale` and `rd` are both set, picks a step `k` from the dot (1 for dots 257–320, otherwise `(d - 1) & 7`), and runs an eight-way switch. Even steps put an address on `vbus` and return its low byte: the nametable address, the attribute address, then `par_chr` from `pattern_base()` and `pattern_base() | 8`. Odd steps build the high byte (`0x2000 | (v & 0x0F00)`, `0x2300 | (v & 0x0C00)`, or `par_chr & 0xFF00`), OR in `octal_latch`, read through `ppu_bus_read` into `fetch_data`, and set commit bits 1, 2, 4 and 8 in turn. `pattern_base` and `fine_y` are static to this file, and `ppu_bg_outside_fetch` also uses `pattern_base` at dot 0.

I want one definition of the step that a faster caller can pair with a cheaper read. The bus read itself is being split into an always-inline `bus_read(rd, wr)` with `ppu_bus_read` as the general wrapper, so a caller that knows the strobes can supply a specialised variant. I will make the step a header template taking the read function as a non-type parameter and mark it always_inline, so the read is inlined at each use and no function pointer survives. A runtime pointer argument or a second copy of the switch would either cost speed on the hot path or risk divergence. The odd steps collapse nicely, since the commit bit is `1 << (k >> 1)`. `pattern_base` moves to the header as `ppu_bg_pattern_base` because the template needs it, so the dot-0 use in `ppu_bg_outside_fetch` has to switch to that name and the two static helpers go away.

For edge cases, the template reads `ppu.v` once at entry. That matches the old code, because nothing in a step changes `v` before the address is built. `ppu_bg_pattern_base` still reads `ppu.v` itself. The step must still return `fetch_data` rather than the possibly-altered `vbus`, and the `ale && !rd` override after the step stays in `bg_fetch` unchanged, as does the leading latch. Steps 4 and 6 must keep writing `par_chr` before steps 5 and 7 use its high byte.

A test should run every `k` from 0 to 7 for both the old and the new code from the same starting state, including a state with `wr` active where a fetch writes into CHR RAM or CIRAM. It should compare `vbus`, `par_chr`, `fetch_data`, `commit` and the return value. A frame-level comparison of rendered output and MMC3 A12 timing would confirm nothing shifted.